A copy joining over the secure transport sometimes loses its socket before any TLS has been spoken: the plain TCP port closes it bare, and that looks just like the secure port's gate making room. It should be told plainly that it reached the wrong protocol.

In dataReceived_, a connection that is not yet identified, has nothing buffered, and whose first byte is not '{' is taken to speak another protocol, a WebSocket or TLS client on the TCP port. The code logs a DEBUG line, calls ferme() and posts a ZB_EventDisconnectServerSocketConnection. To a TLS client this is a silent close before the handshake. By the new test's account, that is exactly what the secure port's gate does when it is full of handshaking sockets from one address. So a joining copy cannot tell "wrong port, try the next transport" from "gate busy, try the secure transport again".

The fix is to route this case through refuseIdentification_(connection), which probably writes a refusal before closing. A TLS client then reads bytes that are not TLS and fails the handshake in a way it can tell apart from a bare close. The early return and the log stay as they are. I still need to check that refuseIdentification_ schedules the disconnect itself, since the posted event goes away. I also want to check that the bytes it writes are harmless to a WebSocket client.

The companion test, secureFermeeParLaPorte, fills the gate with sockets that sent one TLS record byte and then nothing. It then has a copy join the secure port and checks that the copy retries TLS and is seated over it, not over an insecure transport, with no error titles. That test covers the gate side of this distinction.